The Script Dumper and Script Insert dialogs have several gaps. A length of 0 is accepted, and the resulting dump only empties the target file. After a Clean dump, the status bar says nothing about keys that would not insert back as they were. Script Insert has no way to set where an insertion must stop. It also ignores the fact that a script dumped with offset headers already says where each string goes. The wanted behaviour: reject a zero length with a prompt, report the count of inexact keys after a dump, accept an optional hexadecimal "Ends at" offset, and treat the typed address as unused for scripts that carry headers.

Today ReadDumpDialog reads start and length as hexadecimal up to the first non-hex character and returns a DumpRequest as long as the path is non-empty. An empty or junk length field becomes 0, and the request goes through. I'll read the length once. If it is 0, I return a new "Please input a length" message so the dialog stays open. The check is `== 0`, so I'm not adding any other bound on negative values here. The header comment for the function also needs to mention the new rejection.

DumpedMessage currently takes only the path. The window now gets a count of inexact keys back from DumpScriptToFile through an out-pointer, so DumpedMessage takes that count. It defaults to 0, which leaves existing callers unchanged. When the count is positive, the message appends how many keys would not insert back, followed by the same note the dialog shows beside Clean. Keeping the note in one constant means the two places can't drift apart.

For insert, InsertDialogFields gains an end string, and InsertScriptFields fills it empty. InsertRequest holds an InsertPlace rather than a bare address, and the window passes that place on to the insert routine. ReadInsertDialog still reads the address leniently in the chosen base. The end is different: when it is non-empty it must parse whole as hexadecimal via ParseWholeOffset, and anything else returns "The end must be a hexadecimal offset, such as 1F000". I'm deliberately not using the lenient leading-offset reader for the end. A silently truncated end could cut an insertion short, so a typo should fail loudly. An empty end means no limit.

I'll also add ScriptFileHasHeaders so the dialog can grey out the address field when a script starts with offset headers. It reads the file through ReadScriptFile with the UTF-8 code page and returns false on any read failure, so an unreadable file simply leaves the address field active. The dialog code that uses this still needs wiring, and the insert side presumably honours the headers; I should check that it does. Tests should pin down several things. A zero or empty length yields the length message, and a nonzero one passes through. The end field should be covered in three cases: empty, valid hex such as "1F000", and invalid text such as "1F000x" or "zz". DumpedMessage should be checked with a count of 0 and with a positive count. Finally, ScriptFileHasHeaders should return false for a missing file.